Interpreted programs whose inner loop spans several lines spend a large share of their time just moving from one line to the next and jumping back with GOTO. This happens in both the saved program image and the edit list of a program being worked on. A tight read-and-assign loop should cost little more than its own assignments. Moving on to the next line and taking a GOTO to a plain line number should be cheap, with no change in behaviour. That includes PERFORM ON tracing, program edits between runs, and the program's end.

At the end of a line, `next_program_line` calls `Next_line(ws.Cur_stno)`, stores the result in `Cur_stno`, points `Exec_ptr` two bytes past `Str_ptr`, and calls the perform-on hook when `Perform_on_active` is set. GOTO goes through the statement switch, then `Get_line` and `Exec_go`. Both are general routines that handle every case: where the current line is, which line was asked for, and whether the program changed. In a loop that runs a few statements per line, those calls and the switch's single indirect jump make up most of the non-assignment work.

The common cases are narrow. When `Cur_stno` still equals `Cur_line_no`, the position we hold is current. In a program image, the next line is the record right after `Cur_line_rec`, found by skipping its two-byte length plus the length it holds. In an edit list, it is `Cur_edit_blk->link`. I can take those inline and fill in the same fields `Next_line` probably sets: `Cur_line_rec`, `Cur_edit_blk`, `Str_ptr`, `Str_len`, the line number, and `Exec_ptr`. Every other case (no record, no link, a mismatch) still goes to `Next_line`. Because line 65000 is the end line, the inline step never walks past the last record. I also have to write `Cur_line_no` on every path now, so the next call's check stays honest.

For GOTO, `Exec_go` already caches the last jump: its target, the line it resolved to, and the program size at that time. I'll copy that cached case into a small inline helper. It applies only when the target matches `Go_cache_ref`, the target is not 0, `Go_cache_size` equals `Pgm_size` (the program has not changed since), a program is running (`Cur_stno != 0`), and `Perform_on_active` is off. Excluding perform-on means the helper never has to call the hook. It returns false without touching anything otherwise, so `Exec_go` still handles misses and refills the cache. Only a `LINE_REF` operand goes through the helper; a computed target keeps the `Get_line` path. I'd rather copy this than make `Exec_go` itself inline, because its miss path is large.

Placement matters. I'll test EOL and `D_GOTO` just before the switch, since a separate compare predicts better than the shared jump. EOL with `Cur_stno == 0` still returns, as a direct-mode line ends now. The existing switch cases stay as they are and become unreachable for these two codes. The READ fast path and the console's command-window check are being trimmed alongside this, in other files.

Tests should cover several cases. Multi-line loops with GOTO need to give the same results from an image and from the edit list. A GOTO after an edit changes `Pgm_size` must resolve afresh. GOTO to a line that does not exist must still raise its error. PERFORM ON must still see every line, including GOTO targets. A computed GOTO must still work. A run that falls off the last line must still end cleanly.